Long lists loaded into a block keep their node blocks on the heap. Those blocks should instead live in the block's arena, next to the list's elements, alongside any other objects too big for a single slot. The arena test should exercise this by filling arenas with such objects, two in a row now and then, and check that every object keeps its bytes intact.

Today the arena's allocate sends anything over kMaxArenaObject to the heap, and a long list's nodes come from new Node[size] and are then prefaulted. I want the nodes made in the block's arena while a load fills the list. That means an object larger than a slot has to run on over the segments after the one it starts in. No other object may then start in those segments, so the next object opens a fresh segment. Objects too large for a chunk, or for the chunks of a small load, still fall back to the heap. Because the nodes take arena space now, the per-record-byte estimate grows from four to six. expect should hand out huge pages only for the whole huge pages it is told of.

The test's fill helper currently makes only objects of 16 to 1,000 bytes. It never reaches the large path. I give two indices in each 400 (i % 400 >= 398) a size of about 150,000 bytes plus i. That places two large objects back to back, which pins down the case where no segment is open right after a large object. Every byte still holds the object's own number, so any overlap between objects shows up as a wrong byte.